The full-font benchmark ignores failures. It calls the font fitting step and Generate without checking what they report now that they return a status. If no usable face exists or generation fails, the benchmark times wrong work and reports it as valid. A failure should be visible and stop the measurement.

The benchmark fixture sets up a Tmakefont in the Fitted struct's constructor: dot size, the face name, glyph mode 2, then it calls FitChineseFont. The timed loop resets DataPos and CharSetChoice, then calls Generate. Both FitChineseFont and Generate now return a Status instead of void, so the current calls silently drop the result. If the face cannot be applied, fitting leaves the buffer as it was before the failure. If Generate refuses a full font or fails partway, the loop keeps counting iterations and items as if each run succeeded.

In the constructor there is no benchmark State to report to, so I throw a std::runtime_error with the Status message; setup failure is fatal anyway. Inside the loop I use state.SkipWithError and break, which is the framework's way to mark a run failed without aborting other benchmarks. A test should confirm that a missing face stops setup, and that a refused Generate marks the benchmark as errored rather than reporting throughput.